Dragging on the canvas only ever moves whatever is already selected in the lists, so moving a picture means hunting for its row first. I want the canvas to act as a tool. A press should pick the topmost visible picture under the pointer, ignoring hidden layers and transparent pixels, and drag that. A right click should list everything under the pointer, topmost first, so a covered record can be chosen. Shift should keep a drag on one axis. Ctrl should move the character together with its layers. Each move must undo as one step.

Today `CanvasMoves::beginGesture` asks `dragTarget` for a single record, the one the lists have selected. `endGesture` then pushes one `PropertyCommand` named "Move Character" or "Move Layer". `nudge` works the same way, and the widget's `outlineRect` and `movingIndex` each assume exactly one moving record. Nothing looks at what lies under the pointer, so the press position only sets the drag's origin. There is no context menu and there are no modifier keys.

The controller side is moving to a list of moves collected by `dragTargets(list, state, withLayers)` and pushed as one command, and the widget is moving to `marks()` and `movingSpan()` over several records. That part gets its own controller test, which drives `CanvasScene` directly. What is still unpinned is the widget itself: does a real press on the canvas choose the right record, and do Shift and Ctrl reach the gesture? I want a widget-level fixture for that, built on `testing::ControllerTest` so `open`, `clickCharacter` and `clickLayer` are available. It needs `controller/editor.hpp`.

The data has to make picking decidable. Every picture is 4x4 and transparent in its first row and column. K covers units 0 to 3 and its layer A covers 2 to 5, so there is an overlap. H is hidden. At zoom 10, the helper `screen` converts canvas units to widget points through `viewport()`.

I send the mouse events myself with `QCoreApplication::sendEvent`, not `QTest::mouseClick`. That way I can give fractional positions and hold the same modifiers across press, move and release. The right click is harder because the menu runs modally. I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activePopupWidget()`, records the action texts, triggers the second action and closes the menu. At (3.5, 3.5) the list must be "Layer A" then "Character K", and choosing K must make the character the drag target. The `target()` helper reads this from `state.moveCharacter`, `state.moveLayer` and `selectedLayerRow`.

The steps run as one table, each checking the target, the positions of K, A and H, and the undo text, so a failure names its step:
- A press on A's visible part picks layer 0 and moves it.
- A press at (1.5, 1.5) must pass through the hidden H to K. With Shift, a travel of (1, 4) becomes purely vertical, so only y changes.
- A press over empty canvas moves whatever is selected. I call `clickLayer(0)` first to make the selection explicit.
- A press on K's transparent first column must also count as empty: the selected layer moves and the selection does not jump to K.
- A Ctrl drag picks the character and shifts K, A and H together, under the undo text "Move Character and Layers". This one catches any case where hidden layers are left behind when moving with layers.
- A final undo must restore all three at once, leaving "Move Layer" from the earlier step on top.

The positions helper only reads records whose second index is zero. That gives K, A and H, which is what the step comments expect. I should still check how `forEachRecord` numbers rows, so that W, the second character, really drops out of that string. I also need to confirm that the widget maps Shift and Ctrl this way and that the context menu's texts read "Layer A" and "Character K". Until it does, the test should fail on exactly those points.